The board view decides which table, text field or picture lies under a point, and where its corner is, through chains of per-type casts. The three kinds should act through one shared interface, so that pressing, placing and editing work the same for each kind.

Today CTabel derives straight from CBoardObject and has its own non-virtual HitTest, which calls HitsGrownRect on m_rect. Its PlaceAt takes only x and y, while CTextField's takes a snap argument. The view's Hits and OriginOf helpers therefore have to cast to each concrete class to reach these members. I am moving CTabel onto CAnnotation, the base the text field and picture also move to. The base probably owns m_rect and the HitTest, and each class supplies only its hit rectangle. For the table that rectangle is GrownArea(m_rect), which keeps the same one-unit margin as before. A shared virtual PlaceAt forces one signature, so the table's version takes a snap argument it does not use. The header gives it a default of 0. The guard that ignores points with x <= 0 or y >= 0 stays.

Edit becomes an override. I also add ShowPressed, which draws the outline twice without erasing. If DrawOutline draws in XOR mode, which is probably the case, that leaves the board as it was, but I still need to check that. The view now keeps CAnnotation pointers, and CannotHappen reports the kind-specific message. A test should pin that a point one unit outside the table's rectangle still hits it. It should also pin that the search order stays pictures, then tables, then text fields, from the last entry down.